A survey field such as a horizontal distance can read its own text, for instance when a menu command takes its value. When the text is refused, a balloon opens next to the field. If the field is destroyed while that balloon waits, because a panel closes or a job opens, nothing should touch the field again. When the app comes back to the front, the balloon should stand alone without a frame. When the balloon closes, no focus should go to the gone field. Separately, a few focus checks in the window tests are flaky and should wait for the focus to arrive.

Today the exchange a field uses to read itself, `CSelfExchange`, holds a plain reference to the control. The balloon keeps that exchange as its dialog. When the application is reactivated, the balloon asks for the control and its screen rectangle so it can frame the field where it now stands. When the balloon is closed, it asks the exchange to give the field the focus. If the field was destroyed in the meantime, each of those calls goes through a dangling reference. Any work that runs while the balloon waits can destroy the field, whether a closed panel or an opened job.

I'll hold the field in a `wxWeakRef` instead. `CInteractiveControl` is a wxWindow, so it can be tracked. Once the field is gone, `GetDdxControl` returns null, `GiveDdxFocus` and the setters do nothing, `GetText` reads as empty, and `GetScreenRect` returns an empty rectangle. Another route would be for the balloon to watch the field's destruction itself. That would put a per-window concern into the balloon, though, and the self-exchange is the one piece that knows it is standing in for a live window. The weak reference keeps the fix where the hazard is. I still need to check that the balloon copes with a null control on reactivation and drops its field frame rather than drawing an empty one.

This needs a test covering both ways the balloon can outlive the field. I'll create a `CHorizontalDistanceControl` holding "12x" and call its own `Exchange` with save on. That should fail and raise the balloon. A `CallAfter` queued beforehand runs while the balloon is up. It first confirms the balloon framed the field.

In the "back in front" pass, I install an `ActivationQueue` as the message queue and deactivate the balloon. I set the queue's waiting callback to destroy the field, then reactivate. The destruction probably happens while the activation is being processed, which is exactly the window that matters. Afterwards the balloon should still be shown, its field text empty, and `GetFieldFrame` null. In the "closed" pass, I destroy the field directly and close the balloon, which exercises the focus hand-back. In both passes the exchange must return false, the callback must have actually run, and no balloon may be left shown. I restore the previous message queue in both places, so a failing expectation inside the callback cannot leak the test queue into later tests. The test pulls in `AnchorFields.h` for the control and `NoValue.h` for the starting value.

While I'm in this file, `EnterMovesOnAndEscapeTellsTheJob` checks focus after one `Pump()`. On an X server, focus changes arrive asynchronously, and one pump may not be enough. I'll switch both checks to `WaitFor` with a description, keeping the early destroy-and-fail path when the first field never takes focus. The same pattern is being applied to the other focus-sensitive tests, so they all behave alike.

Under the sanitizer, the new test should show the old code reading freed memory on reactivation or close, and the weak reference should make both paths clean.